There is no way to turn a complete row into a partial row (companion). Callers who want to write a whole row through the partial-row upsert path have to copy every member by hand. Such a copy drifts from the schema as columns are added, and it can silently drop nulls. The wanted result is that building a partial row from a full row is generic and covers every column. Each of the row's nulls becomes a present null, so the result written with insertOnConflictUpdate stands for the entire row.

Each ColumnDefinition already carries type-erased function pointers that makeColumn fills from the RowField/CompanionField member pointers. rowValue reads the row, companionValue reads the partial row, read fills the row from a statement, and the text helpers format values. None of them goes from Row to Companion. So the table-level helper that needs that conversion has nothing per column to call. It cannot name the members itself, because only the column definitions know them.

I'll add a copyToCompanion pointer beside the others, backed by a detail template that assigns row.*RowField to companion.*CompanionField, and set it in makeColumn. Then a companionOf(row) on the table base can loop over definition().columns. This keeps the conversion in the same place as every other per-column operation. The alternative is routing through rowValue and SqlValue, which would lose the field type and need a decode step. The assignment relies on the companion member being an optional that accepts the row member's value. A null in the row must end up present-but-null, not absent. That also holds for nullable members, and it still needs a look for each companion type. A test should round-trip a row with a null column through companionOf. It should check that every column is present, that the null stays a present null, and that an upsert of the result reproduces the row.